On sparse data with prefix anchors, the memo counters still hand every level its own per-row set objects. They also keep a separate consuming entry point and a top-levels entry point for each counter. The wish is for that case to run through a single pipeline path. That path should build level 2's sets lazily and pack each later level's sets together, so that memory stays lower and per-counter duplication goes away.

Today each memo counter file (v2 memo, v3 adaptive, v5 prefilter, v6 gating) has three entry points. One is the plain `count_k_itemsets_*`. Another is a `_consuming` variant, which calls `count_memo_level_by_siblings` with its own `SiblingChoice` when `in.prefix_anchors_only` is set. The third is `count_top_levels_*`, which returns nullopt unless anchors are prefix-only. The four files differ only in the `SiblingChoice`, the `process_anchors_*` function and the memo type. The sibling path is being reworked to read flat and pair memos through a per-memo-kind reader, and the pipeline is getting a flat-memo runner that picks the choice itself. With that in place, these wrappers have no remaining caller, so I drop the consuming and top-levels functions here and keep only the general counter.

The pipeline has to handle the memo's kind changing partway through. `run_levels` therefore recurses with the new memo type and continues from `k + 1`. Its declarations probably live in a header that also needs trimming. A test should check that the itemsets and counts match the general step for each counter. It should also cover k_max values that end early on an empty level and values that reach the two top levels together.